The FPS key map read accepts any run of answers it gets: a lost or out-of-order step still yields a shorter map, and that shorter map is indistinguishable from a real one. The export should report a key map only when the whole walk arrived intact and in order, and should otherwise return the text of no answer. The fuzz harness should exercise that same logic.

Today the fuzzer does what readFpsKeyMap does. It decodes each length-prefixed answer with decodeFpsKmp and emplaces any pair into a std::map. It breaks once step.index >= step.count. Nothing checks that the count stays fixed, that the index advances by one each step, or that every step carried a pair. The export also ignores GetFPSKMPCmd.result. So a dropped exchange simply leaves a gap in the map. I'm moving the walk into a FpsKmpWalk class with take(step, intact), whole() and keys(). The export can then pass the command result as the intact flag and return empty-map text unless whole() holds. I'm not bolting the checks onto each loop, because the fuzzer and the export would drift apart again.

In the harness, each decoded answer goes through walk.take(step, true) and the loop stops when take returns false. The harness still caps the loop at 256 answers and keeps the range checks on count and index. It counts steps and asserts that a whole walk holds at most one pair per step. It still renders fpsKeyMapText from walk.keys(), so the bracket check and the fixed-capacity copy keep running on partial walks too. Edge cases for the walk itself: a count-0, index-0 single step; a count that changes mid-walk; and an index that skips or repeats.